Several panel test files each declare their own fake clock: a file-local time variable plus a function handed to the C runtime's time hook. The mutation tests need a fixed, steppable "current second" to predict the seeded random draws. The tests should pin the clock one way everywhere, so new panel tests don't copy the boilerplate again.

Right now this test file defines its own `clockNow` and a `FixedClock` function in the anonymous namespace. Each mutation test sets `clockNow` and then calls `crt::SetTimeHook(FixedClock)`. Later the test reads `clockNow` back to reseed `crt::srand` and recompute the expected draws. The Fervix tests do the same thing, and Nimbra does it again with its own `gNow`. The duplication is the problem: three copies of one idea that have already drifted apart in naming.

I'm moving the clock into `loomtest::PanelFixture` as a static inline `clockNow`, plus a static `FixClock(now)` that sets it and installs a captureless lambda returning it. The fixture header needs `<ctime>`. A static member keeps the lambda captureless, so it still converts to whatever hook type `SetTimeHook` probably takes. It also lets tests keep writing `clockNow`, either to reseed or to bump it by one, as Nimbra's same-second test does. In this file the file-local `clockNow` and `FixedClock` go away and the two setup lines per test change, and the later `crt::srand(static_cast<unsigned>(clockNow))` now picks up the fixture member. The existing expectations stay the same.